When a result is saved to file, the code decides what happens to the previous file from the error's kind alone. A row that cannot be read because the system refused the read is an Io error, so it is taken for a failed write and the partial file is dropped. A walk the user stops can, if it is an ordinary non-Io Error, put a half file in place of the old one. Wanted: unreadable rows of any kind place the rows read so far; a failed write or a stop leaves the old file untouched; and the caller can tell which happened.

Today writeResultFile runs writeRows inside a try and catches Error. If the kind is not ErrorKind::Io it flushes the lines and closes the OutputFile, which puts the file in place. Otherwise it rethrows and leaves the old file. The comment assumes Io means "the write failed", but Io is also what a RowSource throws when the system refuses a read. Such a row then loses the rows before it, against the documented rule that an unreadable row ends the file after those rows. A QueryStopped is the opposite case. If it derives from Error, which I think it probably does, and its kind is not Io, the current code places a partial file when the user asked to stop. The old REPORT.TXT should stay in that case.

The kind of the error cannot tell where it came from, so I need the origin itself. writeRows gets a bool& readFailed, and the rewind and each fetch go through a guard that sets it and rethrows. Writes through Lines and calls to `seen` are not guarded, so their failures leave readFailed false. I could instead wrap the writer's errors in a distinct type, but the failure can surface from Lines::add or from flush, in several places. Marking the reads is narrower and does not change the error the caller receives. columns() is left unguarded. If it ever fails, that counts as "not a read" and the old file stays, which I can accept.

In writeResultFile, a catch for QueryStopped comes before the Error catch and simply rethrows, so the OutputFile is never closed and the old file stays. Inside the Error catch, the file is finished only when readFailed is set. The flush, close and placement go into one finish lambda, used for the closed-query path, the read-failure path and normal success, so the three cannot drift apart. An optional bool* placed is reset to false at entry and set true by finish. The caller then knows whether the thrown error came with a new file or not, and can word its message from that. printResult only gets a local readFailed to satisfy the new signature. It already flushes on any exception, so nothing changes there.

The header must document the three outcomes: write failure leaves the old file, an unreadable row places the rows before it, and QueryStopped leaves the old file. It must also state what *placed means. The default for `seen` stays, so existing callers compile unchanged. Callers that report save errors probably should pass placed, which is still to check.

Tests: the test FixedRows gets a way to fail with Corrupt, with Io, or to throw QueryStopped at a given row. A Corrupt row and an Io row must both leave exactly the header and earlier rows on disk, with placed true. A stop must leave a previously written file byte for byte and placed false. The closed-query case should report placed true.